The font header drifts from the project's formatting conventions. The trailing comments on the FontMetrics and Glyph fields are padded to uneven columns. The public and private labels in FontFace sit flush at column zero. The GDI-style header has the same kind of drift in a long comment line, a wrapped declaration and a misaligned comment. Bring these headers into line with the standard formatter style so later diffs stay clean and readable. Behaviour must not change.

Right now the FontMetrics fields ascent through emHeight carry trailing comments that start one column further out than the formatter puts them. In Glyph, the comments on advance and left/top are aligned the same way. The comment on mask sits closer than the one on the boundsLeft/boundsRight line just above it. FontFace writes public: and private: at column zero, but the formatter wants them indented by two spaces. None of this is a bug. It is whitespace that the formatter would rewrite, so any real edit to these lines would pick up noise.

I'll just apply the formatter's output rather than hand-tune a different alignment, because the point is to match what the tool produces. That includes the GDI header. There, GGO_GRAY8_BITMAP gets split so its long comment fits the column limit, CreateFont's parameters are re-wrapped to pack charSet onto the first line, and the SaveDC comment lines up with RestoreDC's. Only whitespace and line breaks move. Every field, default value, signature and comment text stays the same, so the ABI and the public interface are identical. No test can pin anything new. The check is that the project still builds, existing tests still pass, and a second formatter run over these headers leaves them unchanged.